A write lock taken in one thread cannot safely be released in another. Today the in-process writers' turn is a mutex owned by the constructing thread, so destroying the lock elsewhere is undefined behaviour. A second lock taken by a thread that already holds one is undefined too. Either situation should behave predictably: hand-off across threads works, and a nested attempt times out and throws like any other busy wait.

Right now FileLock keeps a std::unique_lock on the process-wide g_writersMutex, a std::timed_mutex, and takes it with try_lock_until before opening the lock file and polling flock. A mutex belongs to the thread that locked it. A FileLock destroyed on another thread unlocks a mutex it does not own. A thread that already holds a FileLock and tries for another calls try_lock_until on a mutex it owns. Both are undefined. I want the turn to be plain state rather than ownership: a g_turnTaken flag under a short-lived g_turnMutex, with a condition variable and wait_until on the same deadline. Any thread can then give the turn back, and a nested attempt just waits until the deadline and throws the existing "busy in this process for too long" error. A recursive mutex would cover nesting but not cross-thread release, so I am not using one.

Losing the member means nothing gives the turn back on its own. The constructor needs an outer catch that gives the turn back, covering OpenLockFile as well as LockBefore. The destructor gives it back after closing the file, which keeps the lock order of turn before descriptor mutex. The header's comments should say "turn" and no longer include <mutex>. In the fork child, the turn mutex, the condition variable and the flag all need a fresh start. Tests should cover taking a lock on one thread and releasing it on another, a nested attempt throwing after LockWait, and a failed open leaving the turn free.